The program's exit codes are written in two places. Main returns bare 0 and 2 for help, version and refused arguments. The run commands use their own named constants. These can drift apart, and scripts that rely on the exit status need one consistent set of meanings across every exit path.

Right now main returns a literal 0 after printing help or version text to stdout, and a literal 2 after printing the refusal text to stderr. Meanwhile the header that declares RunSet, RunSweep, RunPlan and RunListPorts defines EXIT_DONE, EXIT_PORT_FAILURE and EXIT_BAD_INPUT inline in namespace cli. The values match today, but nothing ties them together. I could have main include the run-commands header just for the constants, but that drags in the line-control declarations it doesn't need. So I'm moving the constants into their own small header, exit_status.h. Both main and the run-commands header will include it, and main will return cli::EXIT_DONE and cli::EXIT_BAD_INPUT by name.

The values themselves must not change: 0 for done, 1 for port failure, 2 for bad input. Anything else that still uses a bare literal or the old definition site probably needs a look. While in that header I'm also noting in comments two points of behaviour. A sweep whose step doesn't land on TO stops at the last step before it, and says so on err before the first load. No ports at all is reported on err and is not a failure. A test should pin down that help and version exit 0 and that a refused argument exits 2.